The lettering designer freezes while a design file or a large face picture is read: nothing repaints, and clicks and keys pile up. Fast typing in the text box lags because every keystroke lays the whole lettering out again. The window can be shrunk until the tool bar's buttons overlap. The render dialog's save box forgets the folder used last time. I want these reads to run without blocking painting, with a visible sign of work and no stray input. I want typing to stay responsive, a sensible minimum window size, and the picture folder remembered.

Today LoadDesign reads and checks the whole file on the window's own thread before it applies anything, and returns nothing. A design with several embedded face pictures therefore stops painting until every picture is decoded. A picture picked for one of the six wells is probably loaded by the well itself, on the same thread, and has the same stall. On top of that, textEditorChangeTracking calls UpdateFrame on every change, and that measures the text through GetTextBounds and rebuilds the front and side textures. Keys arrive faster than frames, so that work stacks up.

For the reading I want one general helper, RunAside. It runs a work function on a worker thread and keeps the loop going, so the window still paints. Input that could start something is refused: presses, keys, the wheel and drops. The busy sign, a TwzAniIndicator bound as busyIndicator, appears only after a timer fires, so short reads don't flicker. I could simply disable the whole form instead, but that would stop painting and focus feedback too. The work gets an atomic cancel flag that turns true when the window goes or the program ends. RunAside then returns false, and the caller must touch nothing of the window, which is why LoadDesign now returns bool. Without an application there is no loop to keep going, so the work runs inline; tests and headless use keep working that way. A counter, m_busy, rather than a flag covers nested calls.

Wells are to hand a chosen or dropped file to the window through OnPictureFile, with the handled flag set, rather than loading it themselves. The window then reads it aside, decoded and reduced to what a face shows, the same way a design's embedded picture is read. A file that doesn't load changes nothing and says why; a picture that is too large names its size and the pixel limit. Several files can arrive while one is still being read. I keep them in a deque and take them one at a time through a posted call, in the order they came, so no read nests inside another. A flag keeps that call from being posted twice.

For typing I coalesce rather than debounce. A CoalescedCall runs UpdateFrame once before the next paint, however many changes came before it, so the preview stays current with every frame, which a timed delay would not give. UpdateFrame itself cancels any pending request, so a direct call doesn't leave a stale second run behind. Anything that reads the lettering's sizes right after a text change has to call FlushFrameUpdate first; the export button does. While a design loads, updates are suspended. SetFacePicture should therefore skip BuildFace for the three text faces then, since the lettering is sized and its faces are built once the design is whole; building them per picture would lay the text out again each time.

Two smaller needs ride along. PrepareWindow raises the minimum client size to MinimumClientSize(). The width is the visible aligned buttons of Background1 with their padding, plus the bar's margins. The height is ToolBar, ImageLayout and Inspector stacked. The render dialog gets GetPictureFolder and SetPictureFolder so its save box opens where the last picture went.

Tests should pin down the following. With no application, a text change updates the frame at once. With one, several changes give one UpdateFrame, and FlushFrameUpdate runs a pending one. LoadDesign returns false and applies nothing when cancelled. A damaged or oversized stored picture raises a message that names the face. The minimum size equals the summed heights and widths. Chosen files are taken in order.